The loopback test server cannot answer the entry calls that the client makes as XML texts: create (119), set (120), get (121) and delete (122), whether sent alone or queued in a bulk request. Because of this, the client's XML entry functions cannot be tested end to end. The server should accept these calls and record each one's texts in order. It should open the enciphered values text, keep the entry text under its form and id, and answer as a real server would. A test should also be able to override the answer document.

The store serves server information, impersonation, the single-entry procedures, bulk ends, service entries and the searches. It has no handler for procedures 119 to 122. Its `entries` map holds field-to-integer values, and an XML entry is a whole text, so it does not fit there. I am giving XML entries their own map, `xmlEntries`, keyed by "form/id" through the existing `Key`. Beside it goes a record of every call, `xmlCalls`, whose `XMLCall` holds:
- the procedure number;
- whether the call came queued in a bulk request;
- the texts as received;
- whether the values text could be deciphered, and what it opened to.

A `xmlReply` string lets a test replace every answer document. I am also declaring `XMLEntry` and mapping all four procedure numbers to it in `Install`.

The server takes text 1 as the form and, except for a create, text 2 as the id. The enciphered text is text 2 for a create and text 4 for a set; get and delete carry none. A create makes a fresh 15-digit id from `created` and answers `<entry id="..."/>`, and a set answers the same shape. A get answers with the kept text, and a delete answers with no document. When the entry is missing, set, get and delete answer with a not-found error. A text that is absent should be recorded as empty. The call log is probably trimmed to the recent ones, like `bulkRequests`.

Tests should pin down the following:
- the texts arrive in order;
- the values text is not plain on the wire but opens to exactly the caller's text;
- the create id and the answer round-trip through a set and a get;
- a missing text arrives empty;
- the override document replaces the answer.

The file's header comment also needs to list the new procedures.